The test helpers spell simple things out at length. ScratchDir builds its directory name over several statements. TestDatabase::Query copies result rows through an emplace-and-push loop with a ternary for nulls. Tighten both so the shared test code reads plainly, with no change in behaviour for any test.

ScratchDir starts from the tag. When there is a current test, it appends an underscore, the suite name, another underscore and the test name, then replaces slashes. I can fold that into one initialization with a conditional: tag plus the parts when info is set, otherwise tag alone. The slash replacement and the counter-based path stay as they are. The result has to be identical for both the with-test and without-test cases, because scratch directories are probably relied on per test.

Query takes the raw optional-string table from connection_.Query and turns each null into "<null>". Sizing Rows up front from raw.size() and filling each row by index makes the shape plain. value_or("<null>") says the same thing as the ternary. Row count, column order and the null text are unchanged, and so is the EXPECT_TRUE on result.ok. I'm not adding a separate test. The existing database tests that compare Query output, including null cells, should keep passing unchanged, and that is what pins this down.